The uniform table view shows stale scroll bars after its model resets: the scroll range only catches up later, although every row has the same height and the count is known at once. Rows also lack the style's row background that other item views draw under each cell.

UniformTableView derives from QAbstractItemView and computes everything from rowCount() and a fixed row height. When the model resets, the base reset() clears state but the scroll bars keep their old range until something else triggers updateGeometries(), so a panel like the info view can briefly show a wrong range. Since the row count needs no layout pass, I override reset() to call the base and then updateGeometries() directly, rather than scheduling a delayed layout. The header needs the override declared. An empty model should still work, since moveCursor already handles zero rows.

In paintEvent each cell is painted only by its delegate, so styles that paint alternate or selected row panels through PE_PanelItemViewRow show nothing there. I draw that primitive with the same option before the delegate paints. A test should check the vertical scroll maximum right after a model reset.